When the character editor loads a slot and reading the ROM image fails, the failure goes unnoticed. The form shows whatever values it ends up with as if they came from the file, and Save will then write them back. The user should be told the read failed, with the file and the reason. Saving that slot should be refused until the slot has been read successfully.

Right now loadSlot calls loadCharacter on m_main.rom() and puts the returned view into the controls without any check. If a read fails partway, the fields hold values that are not the file's, and SaveCMD_Click goes straight to checkCharacter and the write. The rom object probably records the failure so it can be fetched afterwards. I want to take that failure right after loadCharacter and keep it in a member, so the state belongs to the slot that was loaded. Once the controls are filled, a non-ok result goes to a new main-window reporter, reportReadFailure, given a consequence text that says Save writes nothing until the slot is read again.

In SaveCMD_Click I check the stored failure before checkCharacter. When it is set, I clear the status, report the failure again and return, so nothing gets written. The slot for the message comes from m_scroll->value(). That assumes the scroll position matches the loaded slot, which I should confirm. Moving to another slot reloads and resets the stored failure. The main window needs the reporter added, along with its own handling of header reads. Tests should check two things: a failed read blocks Save and shows the message, and a later successful reload makes Save work again.